The real-time safety test that switches every module on and off through host automation never actually runs. It always skips, saying that element notices sent while the audio thread drains the signal looper's queue are not deferred to the tick yet. Elements can now defer those notices, so the skip hides a test that ought to guard the behaviour. I want the test to run unconditionally and to fail if module switching from the host allocates on the audio thread or goes silent. The buffer element XML round-trip test should likewise stop skipping.

Right now ModuleSwitchesFromTheHost is wrapped in an `if constexpr` on the DefersNotices concept. That concept checks whether ZElement has an `Enable(true, true)` overload. When the overload is missing, the test calls GTEST_SKIP. When it is present, it runs a 4-second automation loop: it cycles through kEverythingOn, holds each switch on for 8 blocks, and turns it off on the next pass. Then it calls ExpectSoundAndNoAllocation. The gate was there because a module switching on, or adaptive broadband enabling its settings, sends notices while the audio thread drains the queue. Those notices had to wait for the tick before the test could pass.

The deferral now exists, so the gate has no purpose. A compile-time probe keyed on one particular Enable signature is also fragile. If that signature is renamed or changed, the test quietly falls back to skipping, and nothing fails. I am removing the concept together with its comment and leaving the body as it is. Keeping the concept as a static_assert would only tie the test to one API shape. The test's real job is to check behaviour on the audio thread, and the body already does that. I still need to confirm that ZElement provides whatever deferral path the engine now uses, so the test passes for the right reason.

The same cleanup applies to the XML side. BufferElementRoundTrip caught ZException::kNotImplemented from Extract and skipped. Now it calls Extract directly, so a missing implementation fails the test instead. Together, the two tests should pin down that switching modules allocates nothing on the audio thread and still produces sound, and that a buffer element survives an XML round trip.